For someone using a screen reader, the book's page preview is a silent, unnamed tab stop. The listener can't tell which pages are showing, can't hear what those pages say, and can't turn them. Sighted users read days and messages off the rendered pages. A listener should get the same content. That means the days on the shown pages with their printed page numbers, then each visible message in order with its sender. This text should update as the pages change.

The preview widget only renders PDF pages. It knows page indexes and sizes, but it knows nothing about the conversation behind them. The book view owns the Project and already wires the preview to search results and the inspector through jump requests. The preview's accessible value can only be filled by whoever knows the book, so I give it a callback for a first and last page index. The view supplies that callback when it connects its parts. This keeps project knowledge out of the preview, which is better than making the preview depend on Project or the search model.

To build the text, I walk project.layout().days in key order. Each day starts at its own index and runs until the next day's index, or until `last` for the final day. I skip any day that starts after `last` or ends before `first`. That overlap test means a day that began on an earlier page still appears, read from its start, and that fits how the layout records only where days begin. Each kept day opens with longDay of its key, ", page ", and its printed number. After that come its messages that aren't in the hidden edit list. Each message is rendered through SearchModel::senderOf and MessageSummary::textOf, so it matches what search and summaries already say. Days are separated by a blank line. Scanning every message for every day is quadratic, but it only runs when a screen reader asks.

The preview side still has to expose a Document role, the page label as the description, and next/previous page actions. It also has to announce changes. A test should check the name, description and value. It should also check that the callback receives the shown row's bounds, and that turning stops at both ends of the book.